The strip backdrop widget's source mixes brace styles. Several `if` statements have single-line bodies with no braces, some of them spread over two lines, such as the `update(...)` call in `setPlayedUntil` and the `fillRect` for the loop shade in `paintEvent`. Other files in the project are being brought to one convention, where every conditional body sits in braces. This file should follow that convention too. It keeps the code consistent, and it keeps a later edit that adds a statement under one of these conditions from silently falling outside it. Behaviour must not change at all.

In this file, `setPlayedUntil`, `envelope` and `paintEvent` all use early returns, a `break` and single calls guarded by unbraced `if`s. Two of these are risky to read. The `update(QRect(...))` under `if (hi >= 0)` and the `p.fillRect(...)` under `if (loop)` both wrap onto a second line. Without braces, the indentation is the only clue that the continuation still belongs to the condition. Elsewhere in the project, code such as the title bar's modifier and button mapping and `ButtonImage::setPicture` is getting the same always-brace treatment, so this file would stand out if I left it alone.

I am only adding braces around the existing bodies. The conditions stay exactly as they are: `x == m_played`, `m_peaks.empty()`, `hi >= 0`, the cached-image check on `isNull()` and `devicePixelRatio() == dpr`, `first >= n` inside the column loop, the loop test, and the combined guard on peaks, duration, scale and band height. The statements inside stay the same too. I considered a broader tidy-up, such as merging the two early returns in `paintEvent` into one condition, or hoisting the repeated `m_loopFrom / double(StripMath::kTwipsPerPixel)` arithmetic. I'm not doing either. Folding other edits into a brace-only pass would make the change hard to review as "no behaviour change", and the member names here already use the `m_` prefix that other files are being moved to.

The one thing to watch is scope. Each brace pair has to close exactly where the old single statement ended. That matters most for the two-line `update` call, where the closing brace goes after the `m_band.height()));` continuation, and for the `fillRect` with `kLoopShade`. The `break` in the peak loop must still leave the `for` and not some inner block, and nothing after it may change. The already-braced lead-in block stays as it is.

Because nothing observable changes, I don't need a new test. The existing build and any tests that render the strip should pass unchanged. If there is a rendering or snapshot test, it would pin down the things these guards control: the loop and lead-in shading, the repaint region after a played-position update, and the cached envelope images being reused when the pixel ratio matches. Running clang-format, or whichever brace check the project uses, afterwards would confirm that no unbraced `if` is left.